The register dialogs let people type names longer than the table can hold. The save then refuses them with a terse message that names the field only by its column. Each editor should stop at its field's byte limit while typing or pasting. Any refusal should explain, in Japanese, which field and what limit.

Right now the 工区 window's Edit1 takes any length. refusedNameKeepsBothLists types a 17-character full-width name through AddSection. At save it only checks that the message mentions "Koukumei". I am putting a byte limit on Edit1 through LimitBytes, using TKouku::TableDef() and the Koukumei field. After that, typing the long name would stop at the limit, the save would never be refused, and the test would stop covering that path. A name set by the program can still be too long, so the database check at save still matters. The test should set the text with Edit1->setText and then click BitBtn1 to add it, as a program would.

I am also tightening the message assertion. The database error now names the field in Japanese and states its byte limit, so the test should expect "工区名（Koukumei）は 32 バイト" instead of a case-insensitive match on the column name. Seventeen full-width characters come to 34 bytes, which is over 32. The rest of the test must still hold. The stored rows for 0002 stay 北工区 and 南工区. ListBox1 keeps both new entries, and BitBtn4 stays enabled so the user can fix the name and try again.